When a sequential JPEG with one scan of all three components is encoded MCU row by MCU row, without holding every data unit, each pass converts and transforms the image rows twice. That happens once for the Huffman statistics and again for the output. The second conversion is wasted work on large images. The statistics half already yields every symbol the output half writes, so the output half should reuse that work instead of redoing it. Where that is not possible for all rows, it should do so for as many as it can. The bytes written must stay identical.

Today the runner's optimizing path copies the coder into a counter, runs CodeBlocks with CountingHandlers, builds the tables, and then runs the output half. When an McuRowSource is set, CodeInterleaved calls StartMcuRows and then PrepareMcuRow for each row, starting from row 0, in both halves. So the row source converts colour and transforms every MCU row twice. The second time it produces exactly the same DC categories, AC run/size symbols and appended bits that the counting half has just seen. Only the Huffman codes assigned to them differ, and those are known only after the count.

My plan is to have the statistics half record its symbols into a token store, then replay them in the output half through a coder that reads the tokens back instead of coding coefficients. This only works for SequentialBlockCoder. Progressive coders emit raw correction bits (symbol -1 in the handlers) and EOB runs, which do not map cleanly onto a fixed token stream. I gate this with a compile-time trait, kKeepsTokens, that compares the coder type to SequentialBlockCoder. CountSymbols picks RecordingHandlers when the trait holds and a store is set, and otherwise falls back to plain counting. RecordingHandlers derives from CountingHandlers, so the statistics come out exactly as before.

The store has a byte limit, and the tokens are packed with provisional codes, so it can fill up partway through the image. That is the main edge case. I don't want an all-or-nothing choice. The store keeps whole rows, marked by a new McuRowDone call at the end of each MCU row. In the output half I replay rows 0 to Rows() from the store, then resume real coding from that row through the row source. That is why StartMcuRows needs a firstRow argument. The McuRowCoding implementation has to offset its RowWorkers indices by firstMcuRow, and reset that offset in StartUnitRows. If every row was kept, the source is never started again.

Resuming after replay has two requirements. First, the DC prediction must carry on, so the replay coder adds the decoded difference to lastDcValue. Second, restart points must stay continuous. I share one RestartPoints object across both segments by splitting the row loop into CodeMcuRows, which takes the restarts, the row range and the source. The real coder's per-component state must also be right at the join. With restart intervals, PassRestartPoint resets predictions through whichever coder is running, and that should still match. I'll double-check that the interval counter crosses the join correctly.

Other handlers need a no-op McuRowDone. The Finish call on RecordingHandlers must close the store, and CountSymbols calls it explicitly. Since CodeBlocks may call handlers.Finish itself, I need to check whether finishing twice is harmless. Non-interleaved scans of one component are left alone for now. The store is only consulted in CodeInterleaved, and only when Handlers::kOutputPass is set.

Tests should assert byte-identical output with and without the store for sequential three-component images. They should cover these cases:
- with restart intervals that do and do not divide the row length;
- with a store so small that it fills after a few rows, after zero rows, or never.

Negative DC differences should be included so that DcDifference's negative branch is exercised. Progress reporting should still step once per row in both segments. Progressive encodes must come out unchanged.